When two guides are open at once, the second save writes back its stale copy of the analyzer record the first guide just changed, so that update is lost. Each guide should keep records another guide saved meanwhile, and a save that fails should be reported instead of silently dropped.

Today `XMTIData::RegSave` writes `MRU` and both records every time, all inside `com::IgnoreErrors`. `LoadRecords` keeps only the trimmed serial and firmware, not what the registry actually held. So a panel that never touched the K30D record still writes back the K30D values it loaded, overwriting a newer serial from another run. If the registry file cannot be written, the operator later finds the analyzer missing from the panel with no message. My plan is to remember, in `mStored`, the raw values read per record. The map is keyed by the lowercased type name so subkey case does not matter. `mStoredMRU` holds the optional selection. On save, a value is written only if this panel changed it or the registry lacks it.

Edge cases. When the key did not exist, nothing was read. A selection of 0 should then only fill a gap through `SetDefaultValue` and not override another guide's choice. A failed load must leave `mStored` empty. The lowercase naming of the stored keys has to match what `LoadRecords` uses. Errors should go to the error service instead of being swallowed.

The registry's own read, change and replace cycle also has to hold up when two processes write at once. That lives in another file and probably needs a lock. Tests should cover two panels saving different records, with and without a prior key, and the resulting `MRU`. They should also cover a read-only registry file: the failure must be reported with `eeRegStore` naming the path, and no record may be created.